The failure paths of free-form reads are tested twice, and the unit-test copy is the weaker one. Values that are not numbers of their target's kind, and running out of input before every target has a value, are checked there only for a loose fragment of the reason ("line 1" or "end of file"). The malformed-input corpus already gives each such failure its own input and checks the whole message. I want the corpus to be the one home for these cases, with a sign repeated before an integer and an integer followed by a slash added to it.

The free-form unit tests have a `failure_of` helper. It runs a read on a `textio::FreeFormRead`, catches `textio::Failure`, checks that the statement is `Statement::READ`, and returns the reason. Two tests use it. One walks a table of malformed values such as "1.5x", "--1", "1e400", "nan" and "1/". The other reads three integers from "1 2" followed by a blank line. Both check only that the reason contains a fragment, so a wrong or garbled message would still pass. The corpus runs whole inputs and compares the full failure text, for example "\"4.0\" in line 2 is not an integer", so it pins what the user actually sees.

Rather than tighten the assertions in the unit tests and keep two copies of the same contract, I move the cases into the corpus. There I add a file with two minus signs before a count and one with a count written as "1/". The slash case matters because a slash must not end the record early: it is part of the value, and the message should quote "1/". I still need to go through the rest of the old table (the real-number forms, the "1,,2" form, "nan", "inf", the oversized exponent, the end of input) and check that the corpus has an input for each kind of failure. I should add any that are missing rather than assume they are there.

Once the helper and both tests are gone, this file no longer uses `Failure`, so its include goes as well. A short comment at the top will send readers to the corpus for these failures. The unit tests keep the successful reads: line handling, backspace, and text padded or cut to its length.